Some source files in the text box behaviour code and in the demo and test code are not laid out the way the project's formatter wants. One-line forwarding methods and empty switch defaults take several lines, and some long table rows and calls go past the column limit. Bring these files into line with the formatter so its check passes and later changes show only real edits. Behaviour must not change.

In clsTextBox, several methods only forward to a shared helper. Integer_Neg and Numeric_Neg call filterNegative with allowPoint false or true, and CaseUpper and CaseLower call caseConvert with their own stored previous character and an upper flag. Each takes four lines with braces. The switch in KeyUp also ends in a default label with a lone break on its own line. The formatter's settings allow short functions and short case labels on one line, so it probably collapses these. In the demo page rows table and in the test fixture, the opposite applies: some entries run past the column limit, or break at a spot the formatter would not pick, and it re-wraps them. I will run the formatter instead of editing by hand, so the result matches its output exactly.

This is a whitespace-only change. No call, argument, or control flow changes. The byte for byte identical strings in the Turkish row descriptions matter here, so I'll check that only line breaks around them move. No new test is needed. The existing suite should still pass unchanged, and the formatter check should now report nothing for these files.